The source formatting is uneven. Trailing comments on struct members are padded into hand-aligned columns, and long expressions wrap inconsistently. Some lines run past the column limit. Brace initialisers are spaced differently from file to file. The codebase should follow one consistent, automatically enforceable formatting style, so diffs stay small and reviews focus on substance.

In this header the members of Laaseforespoergsel and Laasevurdering carry trailing comments padded with extra spaces into hand-made columns, and the padding is inconsistent. Some fields have no comment, and filhenvisninger_snavset sets the width the others chase. Every rename or added field forces re-padding and noisy diffs. The same pattern shows up in other headers, such as Diskplads, Logpost and the upgrade structs. Elsewhere, long expressions and parameter lists overrun the limit or break inconsistently.

I am applying one formatter configuration across the project rather than hand-fixing spots. It uses a single space before trailing comments, no comment alignment, breaks before binary operators and the ternary, and a space before brace initialisers. This changes whitespace only. The members, their defaults, the comments' wording and the declaration of vurder_laasning all stay the same, so no behaviour changes. Tests need nothing new. The existing suite needs no changes, and a format check in the build should probably guard the style from now on.